The QBE query module still reaches the interpreter through one catch-all host port whose entry points carry old upper-case interpreter names such as RAISEERROR, EXPECTKEYWORD, EVALSTRARG, TESTCOMMA and MESSAGELOOP. It also pulls its file-layer header from the formview directory. That single port mixes evaluation, records, output, windows and program control. It makes it hard to see which services this module actually depends on. The host interface is being split into smaller ports with descriptive names, and the records layer is moving. This module needs to compile and behave exactly as before against the new headers and names.

Right now this file includes "formview/filelayer.h" and "interp/hostport.h". Every call back into the interpreter goes through the names that one host port exposes. RAISEERROR signals failures inside catch_errors lambdas, and REPORTERROR(REPORT_SHOW, caught) shows a trapped error. EXPECTKEYWORD, EVALSTRARG, TESTCOMMA and PARSEVARREF read statement clauses. STOREVAR writes the destination variable in STMTEDITQBE. MESSAGELOOP runs the modal wait in EDITQBE, user_name() feeds the query host block and report_host() is passed to QRYNEWQUERY. The display font check reads g_port.display_font_record.

The host port is being broken up into ports under ports/, each with its own header: evaluation, menus, output, programs, recorder, records, serial and windows. The fields get descriptive names. In the filling code, REPORTERROR now fills report_error, EXPECTKEYWORD fills require_keyword, TESTCOMMA fills take_comma and EVALSTRARG fills read_text_clause. The file layer now lives under records/. Once hostport.h stops existing, this file stops compiling, so it has to move to the new names.

I want a straight rename with no behaviour change. RAISEERROR becomes raise_error and REPORTERROR becomes report_error. EXPECTKEYWORD becomes require_keyword, EVALSTRARG becomes read_text_clause and TESTCOMMA becomes take_comma. PARSEVARREF becomes read_field_or_variable and STOREVAR becomes assign_variable. MESSAGELOOP becomes wait_for_events, report_host becomes query_report_host and user_name becomes session_user. The font test reads g_windows.display_font_record. I could keep old-name shims in a compatibility header, which would shrink the edit. But that keeps the fat interface alive and hides which port each call uses, and that is the reason for the split. For includes, I pull in only the ports this file probably touches: evaluation, programs, records, output and windows. I'll check that each call resolves to the header I expect rather than by accident through another include.

The arguments and control flow should not move at all. EDITQBE still passes MLM_PROGRAM combined with MLW_MSG2026 shifted left 16 to the wait. RUNQBEQUERIES and QBEQUERYOPER still return caught & ERR_NUMBER after reporting. QBEOPENFILE still flushes the open files under TRAP_CALLBACK after a failure. Names I'm not renaming here, like output_kind(), catch_errors, shared_text(), STRCOMPAREI and the QRY* entry points, stay as they are. I need to confirm they are still reachable once hostport.h is gone. raise_error has to keep its no-return behaviour inside the lambdas, or the code after raise_if and inside the query loop would run on errors.

Other modules change along with this one: the SQL exchange code and the query dialog helpers make the same renames, and the function that fills the ports is rewritten into per-port functions. This file depends on that filling code to wire raise_error to raise and report_error to REPORTERROR. I'll grep for any leftover upper-case host names or formview includes across the exchange code.

Tests should cover behaviour through the renames. LOAD, SAVE, NEW and COPY QBE QUERY without the QUERY keyword should still raise the keyword error. EDIT QBE QUERY with a variable should store the destination as a DML_INTEGER. A break from the QBE window should still return kBreak. A failing query inside RUNQBEQUERIES should be shown once and its number returned. The host block's user field should still be filled, or left empty when there is no session user, and the font pointer should still be null when no display font is set.